The engine's run state (hash table and its size, search tables, board, counters) lives in globals. "quit" and the two fatal hash-table failures end the process outright. Tests must save and restore globals, capture file descriptors and use death tests. The fuzzer has to reset every global by hand and jump out with setjmp/longjmp. I want each run's state owned by one engine value. Commands should report whether the run carries on or ends, and with what status. The command loop should return that status instead of exiting. The same fatal messages must still be written.

Today a command is handled by handle_command, which takes the board, the move text and the node count. The hash table is a set of globals: hash_table, hash_mask and hash_megabytes. Search state is global too: root_depth, history, the killers, poll_counter and the report trackers. When "quit" arrives, or a resize finds no table, or an allocation fails, the code writes its message and calls end_process, which exits. So the only way to watch those paths is EXPECT_EXIT. The fuzzer replaces end_process with a longjmp and keeps a start_process that zeroes every global one by one. That list silently goes stale whenever someone adds state.

The cause is that state and control flow both escape the call. I'll gather the board and the tables into an engine value, with the hash table as its own object carrying slots, mask and megabytes. Each command will then return a status: carry on, or a final exit status, which is 1 for quit and for the fatal table failures. The loop will read lines until the input ends, which yields 0, or until a command returns a final status, which it passes up. main can return that. The fuzzer then just builds a fresh engine per input and runs it, and the setjmp, end_process override and start_process go away.

I could keep the globals and add a single reset function, or keep exit and wrap it more neatly. Both leave tests dependent on process-wide state and keep the fuzzer's longjmp across C++ frames, so I'd rather fix the ownership. allocate_hash_table will take a table and return whether it succeeded, leaving slots null on failure. The command layer decides to print the out-of-memory message and end. Resize still has to notice a missing table and print the nothing-to-release message.

Several edge cases need care. "go" before "uci" must still allocate at the current size, keep that table, and compute the key before searching, so a later Hash option resizes an existing table. Setting Hash before any table exists must produce the nothing-to-release message and status 1. "quit" must release the table and write nothing. Lines after "quit" must not run. A trailing "\r\n" must still be recognised, and an unknown command still warns. Unrelated setoption lines such as Ponder must leave the size alone.

Other code follows. The hash-table unit tests move to a local table object. The "ensure only when missing" test becomes a replacement test, and the allocation-failure test checks the returned bool in a child. The root search tests lose their global reset fixture, since setup now builds its own state. The fuzzer's comment about positions being restored should also cover a search that "quit" cut short. Search code taking a SearchState probably needs a look wherever it still reads the old globals.

The tests should pin down several things. Table size and cleared slots after "uci" and after each Hash value. Empty output from setoption. The key 0xB5373EA627A9F94C after "go depth 0" on the start position, with the key poisoned after "position" so only "go" can set it. Status 1 and the exact fatal byte strings for a missing table and for an allocation under a 256 MB address limit; the latter runs in a child so the limit doesn't leak, with the child writing to the shared output file. Also quit's status, silence and released table. Finally, the loop's status and output over inputs that end normally, that quit midway, and that carry a carriage return.